Several test files each carry their own copy of a helper that builds a CAN frame from an id and a byte list, and their own polling wait loop. The copies differ slightly. The tests should share one frame-building helper, so that behaviour is consistent and any fix is made in one place.

In this CAN interface test file, CanInterfaceTesting defines an inline MakeFrame(canid_t, std::vector<unsigned char>). It zero-initialises a can_frame, sets can_id, sets can_dlc from the vector size and memcpy's the bytes when the vector is non-empty. Another socket test has an identical copy. The drive simulator test has one that takes an int id and a vector of uint8_t and uses std::copy. Beside these, several files each hand-roll their own WaitFor polling loop. I want one shared MakeFrame in the test-support library, next to the existing WaitUntil. Each file then pulls it in with a using-declaration, so the call sites stay as they are.

The shared helper has to accept every call form in use, including brace-initialised byte lists and plain int ids, probably by taking canid_t and a byte vector. Like the copies, it does not bound-check above 8 bytes. A test should pin down id, dlc and payload, including the empty-payload case.